Moving between questions in the exam window repaints the whole window. When the question bank is briefly locked, a failed move, answer-reveal or end-of-exam write only shows an error, with no way to try again. If the question bank file has vanished, the candidate cannot end the exam at all. The Show Answer and Exhibit windows can be left standing and then show an earlier question's content. I want moves to repaint only what changed, locked-bank failures to offer a retry, and a missing bank to still let the exam end. Answer and exhibit windows should always show the current question and close when the exam ends. Attempts should also be recorded for progress tracking.

Today a move calls showMoveOutcome with the result of m_session.next() or previous(). If that result is an error, it reports it through reportQuestionBankError, checks through a QPointer whether the window survived, and then redraws. showCurrentQuestion calls setText and setPlainText on every box, even when the text is the same. showAnswerNow and endExam report failures once and give up. endExam keeps the clock stopped only until the report is dismissed. showAnswerNow reuses whatever Form5 the WindowManager already holds, and showExhibit reuses any standing Form2C.

The repaints have two causes. Setting identical text still repaints the box. Widgets that change size, or appear and disappear, push the layout around. The exhibit icon and the radio buttons and checkboxes are hidden and shown per question type, and the question-number, clock and pause labels change width as their text changes. So I keep hidden controls' places through setRetainSizeWhenHidden. I give those labels a minimum width measured from the widest text each will ever hold: "00000" for the number, the placeholder and "00:00:00" for the clock, and both pause captions. I only set line edits when their text differs. The read-only text boxes are built the same way here and in ShowAnswerWindow, each with its own private helper. I'll move them into one shared DisplayText widget whose showText has the same skip-if-unchanged rule. An empty string replaces clear() in showNoQuestion.

For errors I want one loop, recordInQuestionBank. It runs the action, and on failure asks retryAfterQuestionBankError, presumably a dialog in the platform Dialogs that returns whether the user picked retry. It stops when the action succeeds, when the user declines, or when the window was destroyed or the exam ended while the dialog was up. The clock keeps running behind the dialog, so that last check matters. Moves, recordShownAnswer and writeEveryMark all go through it. For ending, a DatabaseFileNotFound from writeEveryMark counts as success: there is nowhere left to write, and the score sheet will say it cannot score. Any other failure still leaves the marks in the window and restarts the clock if it was running, but only if the window is still there and the exam has not ended.

For stale windows, showAnswerNow releases Form5 before showing it, so a fresh one loads the answer just recorded. showExhibit closes Form2C first, so the picture is reloaded. endExam releases both, since they belong to this exam. ScoreSheet's exam-cycle list gains Form5 so that Exit clears it too. ScoreSheet also uses the retry helper when scoring, and sets its name and notes labels to plain text.

Progress hooks go in at construction, on each question shown, on each clock tick and on each answer shown. ApplyAnswerStyle now takes a callback so that, when it picks an option itself, the change goes through optionToggled like a click and is stored. This matters for a question with several stored "yes" marks, which should always select the first.

Tests should cover several cases. One counts Paint events on named widgets across a move and expects only the changed ones. Others check that a locked bank offers retry and succeeds after it, and that a missing bank still ends the exam. A timeout should remove the answer and exhibit windows. Left-over windows should show the current question, and returning after the exam should never score again.